The report's efficiency-type label takes a raw heater type number, where 0 means gas or oil and 1 means heat pump. Callers can pass any integer, and out-of-range values quietly give an empty label. The label should instead be chosen from the heater kind the rest of the code already uses. That way a fuel-fired heater reads as an efficiency and a heat pump as a COP, and an invalid code cannot reach the lookup.

Right now EfficiencyTypeName takes an int heaterType and indexes kEfficiencyTypes with it. The heater report passes heater.m_Type straight in. Yet the line just below it already decides the percent sign with heater.Kind() == HeaterKind::Fuel. So the same fact is read two ways: the raw stored code for the name and the HeaterKind for the units. I want one source, so the function should take a HeaterKind and the report should pass heater.Kind().

Inside, I cast the kind to int and keep using the existing NameIn table lookup, not a switch. That relies on HeaterKind's values lining up with the table order, Fuel at 0 and HeatPump at 1, which I need to confirm in heater_kind.h. The header must include heater_kind.h. The test that expected an empty string for code 2 no longer makes sense and should go. Instead, tests should pin HeatPump to "Nominal COP" in English and Fuel to "Efficacité" in French. Any other callers of EfficiencyTypeName still need a look.